When a save slot's data is damaged, the title screen's slot window treats Continue as if nothing were wrong. The test that exists today expects a confirmed Continue on such a slot to start the opening as a new game, which wipes progress without the player asking. The slot window should instead show that the save is damaged and refuse Continue, keeping the window open. A new game should start only when the player picks New Game.

Right now UpdateSlotChoiceWindow draws every row from kSlotRows in white. Its RunOpenWindow handler sets DialogCursor.closeRequest on any confirm, whatever row the cursor is on. So Continue on a slot whose data failed to load goes down the same path as a good Continue. What follows then depends on how the caller reads a bad save, and the current test shows that path ending in a fresh opening with progress lost.

I am giving the function a slotDamaged parameter, so the caller that already knows the slot's state decides it. The window does not re-read the save. When the flag is set, row 0 (kContinueRow) is drawn in kTextGrey with the text "Continue (the save is damaged)". Confirm on that row plays kSeCansel and does not set closeRequest, so WindowState stays 1. Every other row, and cancel, behave as before. Cancel still closes the window and moves the cursor to row 2. The lambda has to capture slotDamaged by value.

The callers of UpdateSlotChoiceWindow need updating to pass the flag. The slot label should also read "[DAMAGED]" instead of "[NO DATA]". The "refused:" diagnostic should be written once per visit, not on every frame or every press. That work probably sits with the caller or the save code and still needs a look. The test should check that:
- the label reads "Save 1 [DAMAGED]";
- a refused Continue leaves the scene on title, the window open and TitleStartRequest at 0;
- moving down to New Game then starts the opening with no enemies or bullets left over;
- "refused:" appears exactly once;
- confirm is still accepted after any wait once the window is open.